During a wave capture, the sample stream reader drains whatever has already arrived by swapping the port's time-outs to zero, reading, and then putting the old values back. This happens on the capture thread. Meanwhile the settings dialog reads and sets the same time-outs on the main thread. The two threads race on the time-out record, and a user's new setting can be overwritten by the reader's restore. The reader should be able to take the waiting bytes without touching the time-outs. The time-out record should be safe to read and set from one thread while another reads or writes.

Today `TermiosSerialPort` keeps `timeouts_` as a plain member. `setTimeouts` assigns it, and the inline `timeouts()` returns it. `write` and `read` reach into `timeouts_` field by field while computing their deadlines. `SampleStreamReader::beginRecord` takes a copy of the port's time-outs and builds a zeroed variant. `readSample` then calls `setTimeouts(immediate_)`, reads, and calls `setTimeouts(waiting_)`. Two problems follow. The record is written from the capture thread while the dialog may be reading or setting it on the main thread, which is a data race. And a value the user sets mid-capture is clobbered by the restore of `waiting_`, the copy taken at the start of the record.

I could lock around the reader's swap-and-restore, but that still overwrites the user's setting. The better fix is to give the port a way to take the bytes already waiting without changing any time-outs. I'll add a virtual `readWaiting(data, max)` on `SerialPort`. Its default returns 0, so a port that cannot tell what is waiting leaves the bytes to `read()`, and the reader's blocking `read` for the rest of the sample then does the work. For termios I'll loop on `::read` until `max` bytes are in or nothing more comes, retrying on `EINTR` and stopping on 0, `EAGAIN` or another error. This relies on the descriptor being non-blocking with VMIN 0, which the open code probably already sets up; I still need to check that. Then the reader drops `waiting_` and `immediate_` and never changes the port's time-outs.

The time-out record still needs guarding, because the dialog's reads and sets can overlap a capture-thread `read`. I'll add a mutable `std::mutex`, lock it in `setTimeouts` and in an out-of-line `timeouts()`. `read` and `write` will take one snapshot through `timeouts()` at entry, so a call works from a consistent record and the lock isn't held across the blocking poll. The class comment should say that only the time-outs are guarded and the rest stays single-user. The `SerialPort` comment should state the cross-thread contract.

Tests should pin down that a capture keeps delivering every sample byte as sent with the drain going through the new path. They should also check that the port's time-outs after a record are what was set, even if they change mid-record. A fake port that returns 0 from `readWaiting` must still receive whole samples.